The main window is the whole program today. It owns the log, both database connections, the data model, the report chain, the scheduling timer, SMS and the settings file. So the cron and server entry points, the single scheduling tick and the delivery status printout, can only run by building a window. The settings also live in the window's controls. I want the program's working core to stand on its own, so headless runs and scheduled work need no widget. The window should become a view that shows the settings and wires its buttons to that core.

Right now THoofdscherm builds everything in its initializer list. That covers m_log, the MainConnection ADO, RapportDatabase, m_data, m_transactionLog, m_connectionTest, the delivery ledger, the period claim and the mailer. It then creates the report run, delivery, tick and scheduler in setupReports, the Transparanties timer with its first-tick interval, the version reader and WebPost1 with the SMS gateway. Last comes a SettingsStore whose stored properties are lambdas reading and writing the line edits, check boxes and spin boxes directly. runOnce and printStatus are window methods, so a cron run has to construct a QWidget just to get one scheduling tick or a ledger listing.

The root problem is that the controls are the settings and the window is the owner. Scheduling reads the check box and the interval slider straight off m_ui, and the transaction log reads the user number there. Nothing can run without the UI existing, and nothing can run off the GUI thread.

I'll move ownership into one core object that the window holds by value, m_program, constructed from the program folder, clock and dialogs that the window already receives. The window's accessors then delegate: log(), ado(), dataModel(), webPost(), and transparantiesTimer(), which returns the program's scheduling timer. Existing callers keep compiling, and a new program() accessor exposes the core. runOnce and printStatus leave the window; whoever calls them, probably main, must call them on the core instead, and that still needs checking. The settings file moves behind the core. storedProperties() is replaced by bindSettings() and showSettings(), so the controls show and edit values the core owns rather than being the store. I'm not keeping the window as owner behind a thinner facade, because headless runs would still have to construct a widget.

The scheduled tick gets its own set of parts: its own connections, data model, engine, ledger, claim, mailer, run, delivery, tick and a private timer. These are built lazily on the work's thread and destroyed there. The scheduler reads a copy of the settings plus the version instead of live controls, and reports caption changes through a signal. ReportTick gains a stop predicate so a tick can be asked to stop between deliveries. The test fixture's names (schedulingEnabled, intervalMinutes, reportConnection, engine, timer) follow the neutral names the core will use.

Some ordering matters. m_program is declared before m_ui, so it exists before setupUi. LogMemo::follow must run after setupUi and read the program's log. The transaction log used to take the user number from the Gebruikersnummer spin box, so that value now has to reach the core through the settings. LogTransactie stays Q_INVOKABLE on the window so callers that invoke it by name keep working. The tray, popup menu and live update stay window-owned, since they are UI. The includes shrink to the core's header, and forward declarations for classes the window no longer touches go away.

Tests should pin down a few things. A scheduling tick and the status printout run with no widget at all. runOnce still leaves the settings file untouched. The stop predicate halts a tick after the given number of deliveries have started. The scheduler's controls read the settings the core holds rather than any control state. Settings shown in the window and written back make a round trip through the file unchanged.